The rule for which geometric parameters (x, y, axis ratio, position angle, boxiness) a fit leaves free is written out twice: once in the pixel renderer from the fit flags, once in the Nuker model from its own per-slot array. If they drift apart, derivatives get computed for the wrong slots. One shared definition, taken from the fit flags, is wanted.

Right now render_pixels fills its geometry_slots by testing ia[SLOT_X], ia[SLOT_Y], ia[SLOT_Q], ia[SLOT_PA] and ia[SLOT_C] for equality with 1, then ORs them into any. The Nuker model repeats the same five fields and the same OR, but reads them from its free_slot array, which is probably built from ia with the same test; I need to confirm that before switching it over. I'll put a small inline helper next to geometry_slots in the render header that takes the ia pointer and fills the struct. Both render_pixels and nuker then call it, so nuker passes ia straight through and no longer depends on free_slot for geometry. free_slot stays in use for any_derivs.

The key point is that a flag counts as free only when it equals exactly 1, not merely when it is nonzero, so other values stay fixed in both places. While touching the Nuker file, fan_integral also rebuilds its Gauss–Legendre ray table for every pixel even though it never changes. It can be built once as a function-local static. A test should check that the model and its derivatives stay the same for each combination of free geometric slots.